Each converter that reads TIFF files defines its own little helper for closing the libtiff handle, and the copies have already drifted apart. One shared way to own an open TIFF handle is wanted, so every reader closes it the same way and a fix only has to be made once.

In the PostScript writer, TiffToPostScript opens the input with TIFFOpen and holds it in a std::unique_ptr with a local TiffCloser that calls TIFFClose. Another converter defines its own TiffCloser, which guards against a null handle, plus a TiffFile alias. The two copies do the same job in slightly different ways. I want one definition in a shared faximage header, tiffquiet.h, which will probably hold the TiffFile type. I'll switch this file to TiffFile and drop its local TiffCloser. TiffFree stays, because it wraps _TIFFfree for buffers, not handles.

Keeping the unique_ptr form means the existing "if (!tif) return result;" check and the tif.get() call into ConvertImages work unchanged. The difference in the null guard has no effect, since unique_ptr never calls its deleter on a null pointer. The other converter needs to drop its local copy and include the same header. I still need to check whether any other TIFF readers keep a private closer. A test should cover a missing input TIFF, where the function returns early with the output already open, and a normal conversion, where the handle is released.